When the control window gets the keyboard focus, the focus stays on the control window instead of reaching the picture's window. Keyboard input then goes nowhere useful. Focus given to the control should pass on to the video window, unless one of the control's children already holds it. Destroying the control should leave no window of it holding the focus.

Today the control window's message map handles only mouse messages. WM_SETFOCUS falls to default processing, so the focus stays wherever it landed. I'll add an OnSetFocus handler to the control's own map. If no child of the control has the focus, it calls SetFocus on video_window. The check needs IsChild to work, so video_window's parent must be set to the control window when it is created in OnCreate. I leave out the framework step of telling the container's site, because the client site here only passes the page address. The handler does nothing once the windows are gone, since the control is in-place active only while they exist. video_window's own map keeps leaving focus messages alone.

In Destroy, I clear the focus if the control or any of its children holds it. When a straggling worker keeps video_window alive, I detach its parent before releasing it. Tests should cover each starting case: focus on the control itself, on nothing, on an unrelated window, or on video_window all end on video_window. A grandchild keeps the focus. The focus ends as null after Destroy.